Each HTTP session keeps answers for replay to reconnecting clients under fixed per-session limits. Nothing bounds the total across sessions, so many sessions together can hold a lot of memory. The server needs one configurable cap on kept replay answers, shared by all its sessions.

Today RoutingTransport keeps answers for replay under the constants kKeptAnswers and kKeptAnswerBytes. ForgetOldAnswers enforces them per session and always spares the newest answer. With up to max_sessions sessions, the worst case is that bound multiplied by the session count. I want one budget object that the HttpServer owns, built from options_.replay, and passed down to every transport. It supplies the per-session limits and also tracks a server-wide total that can evict any session's oldest answers. Answer registers with the budget last, because that call may drop this session's own answer. That is why the transport needs KeepsAnswer and ForgetAnswer. Releases have to happen on per-session eviction, in AbandonExpected, and in the destructor so the totals stay balanced.

This file only has to thread the budget through ClientSession::Start into the RoutingTransport constructor. Start defaults the parameter to null, and so does the constructor. A null budget leaves only the per-session limits, and in that case limits_ comes from default ReplayLimits. Tests should check that the server total evicts across sessions, that a forgotten answer's reconnection is treated as an unknown stream, and that bytes return to the budget when a session ends.